The Smith chart of a frequency sweep misbehaves when an impedance in the sweep has a negative resistance. Its reflection coefficient lies beyond the outer circle, so the locus is drawn outside the chart, sometimes far past the widget's edge. An impedance of exactly −z0 has no finite point at all. The frequency labels at the two ends can also be cut off at the widget's border, and they overlap when the locus ends where it began. Everything drawn, the locus, the marked point and both labels, should stay inside the chart and remain readable.

At present paintEvent maps every Γ in ort_ through ort() into one QPolygonF and draws it as a single polyline. It then puts the red dot on markiert_ whenever there is one, and writes erstesMhz_ and letztesMhz_ centred on locus.front() and locus.back() with textZentriert. Nothing checks |Γ|. A negative resistance gives |Γ| > 1, and the line runs off the chart. Near a pole the point can sit at an absurd distance. A point at exactly −z0 has no finite Γ, and the polyline then carries a non-number into the painter. The labels are centred on whatever the end point is, so they can be clipped by the widget's edge. A locus that returns to its start stacks one label on top of the other.

I want a pure function, smithImKreis, that turns the ordered Γ points into the parts that lie inside the unit circle. For each segment p→q I solve |p + t(q−p)|² = 1 for t and clamp the roots to [0, 1]. That gives the share of the segment inside the circle, or nothing when the discriminant is negative or the interval is empty. A segment that enters starts a new part at the crossing, and one that leaves ends its part on the circle. Segments with a non-finite end close the current part, so NaN breaks the locus instead of being drawn. A QPainter clip path on the circle would look simpler. It would still hand huge or non-finite coordinates to the painter, and it would give me nothing I can test without grabbing pixels. Doing the clipping in Γ keeps the result exact and checkable.

Several edge cases need care. When p equals q, a is zero and the quadratic degenerates, so I decide by c alone. A single-point locus is kept only when it is finite and inside. Points exactly on the circle count as inside, so a locus running along the rim stays whole. A point around 1e12 must still yield a clean cut at (1, 0). The negated comparisons on the discriminant and on von ≤ bis also reject NaN. The marked point follows the same rule: if |markiert_| > 1, I skip the dot, since its part of the locus is not drawn either.

For the labels I add beschriftungen(), which returns text and rectangle for both ends at the present size. Then the paint code and a test see the same geometry. The anchor is the first and last finite Γ, found with find_if and endlich. An end outside the circle is pulled onto the rim in its direction by aufDenKreis. The rectangle is sized with QFontMetricsF from the small font, plus a few pixels of air. smithInnerhalb moves it by as little as needed to fit the widget. It fixes the right and bottom edges first, so an oversized label keeps its top left. If the two rectangles intersect, the last label moves below the first, or above it when below would leave the frame, and is then fitted again. With no finite point there are no labels, which replaces the old early return on an empty ort_.

The header needs QRectF, the declarations of smithImKreis and smithInnerhalb, a small SmithBeschriftung struct, and the class comment updated to say that everything stays inside the chart. The cpp file needs QFontMetricsF and algorithm. Drawing the labels becomes drawText with Qt::AlignCenter on each rectangle, so textZentriert is no longer used here. Whether it is still used anywhere else needs a look.

Tests should give smithImKreis a table of cases: entirely inside, out and back with the exact crossings, straight through from outside, passing by outside, far out, along the rim, a NaN that splits the locus, one point inside, one point outside, and empty. Points should be compared with a tiny tolerance. Beyond that, a grabbed image should show label text pixels inside the widget for ends beyond the circle and for a locus that closes on itself. The image helper probably needs a size parameter for small widgets.